Importing some FBX files into the mesh writer misbehaves. If a node has an empty entry in its material list, the material report logs each material name and dereferences that entry, so the import can crash. The per-polygon material lookup keeps a cached "last slot" that starts at the magic value -2, so a polygon whose slot really is -2 gets a wrong material index without ever being looked up. The polygon-writing routine is also one long loop body that is hard to follow and change. I want these cases handled correctly and the output for ordinary meshes left exactly as it is today.

Today `materialSlots` logs every material of the node by calling `pass.node->GetMaterial(index)->GetName()` directly. A node can hold a null material at some index, and then the report line crashes the import before any geometry is written. The lookup should go into a local pointer first, and an empty name should be printed when it is null. Only the log line changes. The lookup path in `materialOf` already decides what a missing material means, so it stays as it is.

The cache in `materialOf` compares `slot == lastSlot`, with `lastSlot` starting at -2 and `lastIndex` at -1. The comment treats -2 as a value no slot takes, but the slot comes from file data, and nothing stops a damaged mesh from carrying -2. If the first polygon has slot -2, it gets -1 back instead of going through `indexOfSlot` and `materialIndexFor`, and `chainPolygon` and `appendPolygonHead` then see that -1. A separate `hasLast` flag, set only after a real lookup, removes the clash without reserving any slot value. I prefer that to moving the sentinel to something like INT_MIN, which only makes the collision rarer.

`writeMeshPolygons` itself is one loop. It collects the sides, corner vertices, points and UVs of each polygon, computes and stores a normal, and then writes either a single n-gon or a set of triangles. All the state it shares, such as `entryOfMaterial`, `number`, the reused `traversedPolygon`, `withUvs` and the `written` lambda, lives in locals captured by reference. I will turn it into a small class in the anonymous namespace. The constructor sets things up and `write(p)` handles one polygon. Traversal, normal, n-gon and triangle output each become their own member function. Then the `continue` after the n-gon branch disappears and each part can be read alone. The free function remains and just drives the writer over `polygonCount()`.

Because each polygon index is known, `polygonStart`, `uvStart` and `normals` can be sized up front and written at index `p` instead of pushed in order. That gives the same contents as long as every `p` is written exactly once, which the driver loop guarantees. The debug-normal record needs the side count that used to be the local `n`, and `polygon.sideRefs.size()` gives the same number. The UV copy goes into one helper that checks `withUvs`. It is used both for the rotated n-gon corners and for the triangle corners from `triples`. `number` still advances only after an n-gon, so triangles keep carrying the number of the next n-gon. The long `findOrAddEdge` argument list shrinks to a local lambda over the corner indices.

Alongside this, `edgePolygonLists::build` drops its extra `fill` copy. It counts per edge, takes prefix sums so each entry marks an edge's end, and fills backwards over polygons and sides with `--starts[edge]`. Each range then keeps (polygon, side) order and every start ends up back where it belongs. Since `written` passes `topology.edgePolygons` to `addPolygonEdge`, the order of the lists has to stay the same as before, so that change needs careful checking.

Tests should cover several cases. A node with a null material at some index should import and log an empty name. A mesh whose first polygon uses slot -2 should get the index that `materialIndexFor` produces, not -1. A mesh with both planar and non-planar polygons, with and without per-polygon-vertex UVs, should produce the same `polygons`, `uvs`, `normals`, `polygonStart`, `uvStart`, `nextInMaterial` and `debugNormals` as before. Finally, `edgePolygonLists` should give each edge's polygons in ascending order, skip out-of-range edges, and have correct `starts` including the end entry.